The test helpers that build spreadsheet fixtures use "Spec" names: BookSpec, SheetSpec, templateSpec, reportSpec. These read like specifications rather than a plan of workbooks to write. Rename them across the test suite so the names say what the helpers do, with no change in behaviour.

Today idranfTemplate and idranfReport return BookSpec. They build it from templateSpec and reportSpec, then fill cells via SheetSpec::set on the trial-balance sheet. These types are recipes: a list of workbooks and cells that the suite later writes to disk. "Spec" suggests a description to check results against, so I am renaming them to BookPlan, SheetPlan, templatePlan and reportPlan. I am keeping the set/sheet interface and the cell values exactly as they are. This is a pure rename, so no fixture content changes.

The helper header that declares these types needs the same rename. So does every test using them: the settlement tests, the corpus fixture with fillAmounts and its erase_if on SheetPlan, and the overflow fixture. The option fields in those tests also switch to lowerCamel (sourceFiles, formsFolder, templateFile), probably to match a rename in ConvertOptions that still needs a look. I will grep for stray "Spec" uses. A clean build and an unchanged test suite are the check.